The static and animated 3D object code each carry their own copy of the .x parse-and-log step and of the ASCII lowercasing used to match part names for ShowObject and HideObject. The wanted outcome is one shared version of each, so the two object families cannot drift apart in error reporting or name matching.

Today both the animated and static object files parse .x text with kav::x::LoadXScene. On failure each logs "DkObject3d: %s" through kav::ErrorMessage and returns false, and each file does this twice. Each file also has its own anonymous-namespace Lower helper that lowercases via std::tolower on unsigned char, and ShowObject and HideObject compare part names through it. The copies are identical today, but a fix to one would silently miss the other. The drawing module is already the internal place both families share, so I'm putting both helpers there, declared in its header, which will need <string>. The .cpp gets <cctype> and the diagnostics header.

The helper only wraps the parse. The later BuildMeshRoot and BuildStaticMesh calls still need their own local error string, so the callers keep declaring one after the parse. The log text stays exactly the same. A test should check that a malformed .x still fails with that message. It should also check that hiding and showing a part is still case-insensitive, for example "Body" versus "BODY", in both families.